Several test files each define their own small scope guard that turns an engine switch off on construction and back on at destruction. The only difference between them is which setter they call. I want one shared definition so the tests stay consistent and new switches don't need another copy.

In this file, TIndexedCopies is a hand-written class. Its constructor calls SKNSetResultSortInPlace(false) and its destructor calls SKNSetResultSortInPlace(true), and it deletes copy construction and copy assignment. TGeneralRowChanges, TInsertedResultRows and TPlainResultTables elsewhere are written the same way, with SKNSetDirectRowChanges, SKNSetResultAppend and SKNSetResultTableRefill in its place. Copying the class each time invites drift, such as forgetting to delete copying or swapping the true and false calls.

I'll put one template, parameterized on a void(*)(bool) setter, next to OpenWithParams in the shared helper header. Each test then keeps its existing name as a using alias, e.g. TIndexedCopies = TSetOff<SKNSetResultSortInPlace>. Keeping the old names means no call sites change. Using a template argument instead of storing the setter at runtime keeps the guards distinct types with no state and no constructor argument. The setters probably all take a plain bool, which still needs a check. The template also has to come before TPlainResultTables so that alias can use it. The existing tests already pin down the behaviour, since each guard must still restore the switch to true when the scope ends.